Text typed into a tag cell or a Properties row is sometimes lost when the user does not press Enter and moves on: they click another tree node, re-sort the Properties, save, open or start a file, or close the window. The typed value should either reach the saved file or trigger "Save changes?", and the answer should be honoured. A value the check refuses should stay in its editor with its Errors line, exactly as after Enter, and must not count as a saved change. Closing the window while an editor holds text must never crash or write anything.

Today, outside Enter, an open edit is committed only through commit_open_grid_edits. That walks both tag grids and calls CommitEdit on each. It returns nothing, so no caller can tell a refused text from a committed one. The Properties grid has no such path at all: its row editor keeps typed text until the row is left. Selecting another tree node, coming back to a tree, or re-sorting the Properties page rebuilds what is shown without asking either editor first. The typed text is then simply gone, or the document never becomes modified and "Save changes?" is never asked.

I want the open edits taken in at every point where the editor is left or the document is read. That covers a tree selection, a tree regaining focus, the Properties sort tool, save, new, open, exit and the close button. I could lean on the cell edit's kill-focus handling, but focus is an unreliable signal here. The Errors tab coming forward takes focus, and so do dialogs, and on a refusal the edit must stay open. I would rather have explicit calls. In the tag grid, commit_open_edit gives back whether the text went in. If the text equals the cell's shown text, it just drops the edit. Otherwise it runs CommitEdit inside keep_open_during, so logging the refusal doesn't close the edit through OnKillFocus, and the focus returns to it afterwards. The paste refusal already did this dance with a reporting flag, so I generalise it. A matching drop_open_edit hides the editor for the case where the window goes unasked.

For the Properties, commit_open_edit calls the grid's own CommitChangesFromEditor, so on_changing's check runs as Enter would run it. One catch: on_prop_changed may select another node, and that selection commits again. A changing_ flag around it stops that re-entry, since the text in question is already on its way in. drop_open_edit reuses the code on_changing had for showing the kept value, now factored into show_kept_value.

The tree needs care of its own. Committing can rebuild the tree, so on_selection looks up the event's item only afterwards and checks that it still exists. When items are deleted, a grid still showing a removed node must let go of it, edit and all, so forget_node drops the edit and clears the grid. Deletion itself fires selection changes, and a removing_ flag keeps those from committing in the middle of a delete. Probably the frame's save, new, open and close paths also need to call the combined commit and treat a refusal as "not saved". That still needs a look where those handlers live.

The edge cases are these. A refused empty address on Ctrl+S leaves the file untouched, with the edit still open and the line "tag  addr must be a number" shown. The same refused text with close and Yes keeps the window, because the save cannot complete. Cancel leaves the document modified. Open, answered No, with the same file chosen leaves the file as it was. When the session ends, close_window(true) must close quietly and write nothing.

The test should be table-driven over editor, action, expected question, answer and whether the value is saved. It copies the full example into a temporary folder, types real keys through xdotool without Enter, and waits on concrete conditions rather than idle. It then compares the hmi.xml bytes, the questions asked, the Errors lines, whether an edit is still in progress, and whether the frame closed. It ends with two session-end runs.